The isolation test that checks marker memory follows the picture size, not the dab count, is heavier than it needs to be and may not prove much. It scatters 6000 large dabs at random over the whole picture, with only one in four marked keep, so the expected result depends on chance overlaps and could be empty, which would make the comparison pass trivially. I want a cheaper test whose markers are laid out so the result always contains kept pixels, with the test failing if it does not.

At present the test fills a MarkerSet with 6000 dabs of side 200, each placed from one distribution covering -100 to 380 on both axes, every fourth one keep. It then builds a reference byte image, OR-ing 1 for keep and 2 for remove into every covered pixel, checks no pixel is left at zero, and compares keepPixels with keepIndices of that image. With keep and remove squares mixed evenly over the whole picture, I cannot be sure what share of pixels ends up kept. If none does, keepPixels and the reference are both empty and the comparison proves nothing. The reference loop also calls scanLine once per pixel over every square, which is costly at this dab count.

I want the layout to guarantee each outcome. Keep squares get their left edge from -100 to 100 and remove squares from 150 to 380, both with a top edge from -100 to 250, and keep now alternates with remove. With side 200, the left columns are covered only by keep squares, the far right only by remove squares, and the middle can get both, so pure-keep, pure-remove and mixed pixels are all likely. I drop to 2000 dabs: that still means hundreds of megabytes if the dabs were rasterised into point lists, against a few bytes per pixel for reading them in place, so the memory check still tells the two apart. The comment's dab count and megabyte figure have to change to match.

In the reference loop I fetch the row pointer once per scanline, which gives the same bytes for less work. The existing checks stay: no pixel is left uncovered, and the isolation's keep pixels equal those derived from the reference. I add a check that keepPixels is not empty, so an empty result can no longer pass unnoticed.